The tessel/sdl header directory is one flat pile holding image, text, video and audio code together. That makes it hard to find things and to see where each part ends. The headers should be grouped by area, and every file that includes them should keep building against the new layout.

This file includes the SDL image and TrueType headers (SDLImage, SDLImageFactory, SDLTTFData, SDLTTFFactory, SDLTrueTypeFont) straight from tessel/sdl. The headers are being moved into image and text subfolders, next to video and audio ones. Code that spans areas, such as SDLMutexImpl, SDLPlatform and SDLCrashHook, stays at the top level. The ui headers get the same treatment with fonts and theme. Once the files move, every old include path breaks, so this file has to point at tessel/sdl/image and tessel/sdl/text.

I am only rewriting the path prefix, not changing names. I am not adding forwarding headers at the old paths. A clean break means any include I miss fails at compile time instead of lingering. The build system's include directories and source lists probably need updating for the moved files, which still needs a look. No behaviour changes, so the test is simply that the whole tree, including the test and benchmark targets, builds and the existing tests pass.